Scripts that drive the printer tool can only learn how a run went by parsing its human-readable text. That text is translated, mixes in CP1250 names, and changes with verbosity, so it makes a poor interface. The tool should offer a `--json` mode that writes a single machine-readable document to standard output. The document should give the command and its exit, the printer that answered (port, number, baud, version), the ports that answered when several did, each operation's result code, and the differences a verify or diff found. Keys should be English, and values should be the same in every language. Runs on several printers should give one combined document.

The session class reports everything through `inform`, `result`, `fail`, `report` and `readFailure`, and each of these composes translated text. `connect` fills `m_outcome.number` and tells the port and number only as text. In `connectForChange`, each COM port that answers is appended to the `answering` string. `report` does two jobs at once: it writes the operation's line and it works out the exit code. None of the facts behind those lines is kept in a form a program could read back.

I will give `Session` an `nlohmann::ordered_json m_json` that starts as an empty object. Each place that already learns a fact will also record it there. `connect` records `printer` with the port, the number, `m_printer.state.BaudRate` and the identity's version. `connectForChange` pushes each answering port and its number into `answering`; I compute the number once so the text and the JSON share it. `fail` and `readFailure` record `code`, and they record `text` from `ResultText(rc)` converted out of CP1250. That is the plain result text, without whatever `resultText` appends from the port. A file error returns before any of this, so it records no code.

For `report`, I will split the current body off into a private `reportText` that returns the exit code. `report` then calls it and appends an operation object holding the name, code and exit. The object gets `text` only when rc is neither 0 nor `kFileErrorCode`, and `partial_file` when `m_transfers.partialFile()` is set and the exit is not ok. This keeps the text logic unchanged. I chose it over threading JSON through every branch of the existing function, which would be easy to get wrong.

The command and exit come first in the document. So `runJson(exit)` builds `{command, exit}` from `m_options.commandName` and then calls `update` with `m_json`, relying on ordered_json to keep insertion order. The caller passes the final exit, and the several-printer runner passes it through `stoppedExit`. `sayJson` dumps with an indent of 2 and `error_handler_t::replace`. File names may not be valid UTF-8, and without that setting `dump` would throw; with it, bad bytes become U+FFFD. Output goes through `writeText` and is flushed. In the runner, each printer's document gets `port` and `seconds`, loses the repeated `command`, and the summary table is suppressed under `--json`. The verify and diff commands record their differences as structured values and a `verified` flag.

There are edge cases to watch. `answering` and `operations` are created by `push_back` on a null member, which nlohmann turns into an array. Under the JSON mode, the human-readable output should probably stay off standard output so the document can be parsed; that depends on how `--json` sets up verbosity and stderr, and I still need to check that in the options code. ResultCode must serialise as a number, which I expect since it is an integer type, but I should confirm.

Tests should pin down several things. The key order must be command, then exit, then the rest. A failed operation must carry `text`, and a file error must not. A partial file should appear only on a non-ok exit. Invalid UTF-8 in a name should come out as U+FFFD rather than throwing. The several-printer document should show a per-port `exit` that matches the outcome and no nested `command`.